Loading a field's stored class record reads about seventeen attributes from one XML element. Each read looks the name up on its own and walks the element's attribute list again. Loading a large schema should read each record in a single pass, and the results must match what single lookups return: same matching, same defaults, same type conversions.

Today the Element header offers attribute, attributeBool and attributeInt. Each one calls findAttribute and walks the node's attributes from the start. TPropertyPersist::LoadFieldClassRec makes up to seventeen such calls on the same element, so every record costs up to seventeen walks. I want one lookup that takes a list of names and fills one slot per name during a single walk. Each attribute is tested against every name that is still unfilled, and the walk stops early once every name has a value. Matching has to use the same cannotBe/storedNameIs checks as the single lookups. A slot only takes its first match, so when two names differ only in case the earlier one wins, and escaped names like _x0031_st still decode. The result keeps raw const char* pointers into the document rather than copies. Those stay valid only until the document changes, and I'll say so in the header.

The typed reads on the result must convert exactly like attributeBool and attributeInt. So I'm moving the bool parsing into a shared boolValue helper and having both paths call it. LoadFieldClassRec switches to the new lookup, with a local enum naming the slot positions. A test should check that a case duplicate gives the first value, that an escaped name is found, that a non-numeric value falls back, and that a missing name reports absent and returns its fallback.